Today the grid editor only splits a picture into slices. There is no way to pick one slice and give it its own link, target, ALT text or output format before exporting to HTML. I want a select tool next to the four split tools, bound to the S key and listed in the Tools menu, that selects the slice you click. Selecting should bring up a panel for editing that slice. The View menu should also let me show or hide slice numbers on the picture and show the panel. Without this, every slice in the export behaves the same.

The main window currently builds four split tools in two places. On the source page, a fixed array of four tool specs drives the toolbar buttons, and toolButtons_ holds four entries. In BuildMenus, an exclusive QActionGroup gets four tool entries: vertical on V, horizontal on H, rectangle on R and cross on C. Each one maps to a TSplitTool value. None of these can act on a slice rather than a line, so adding a select tool means widening both tables together. I add a Select value and give it the S key and the "S&elect Tool" caption, next to a toolbar button with its own tooltip. I am extending the existing specs rather than adding a separate toolbar, because the exclusive group and ToolChanged already keep the buttons, the menu and the editor's tool in step.

With the select tool, a left click in ViewMouseDown should not start a line. Instead it asks the editor for the slice under the clicked pixel. It uses PixelAt, not LineAt, because slices are areas and lines lie between pixels. If a slice is found, the view is invalidated and the panel is updated. The handler then returns early, so the line-press path never runs for this tool. Choosing the tool also shows the panel, if it has been built.

The panel has to track more than clicks. It has to follow RedrawGrid, because splits can change which slices exist, and SetOutputExtension, because the panel names the export format. So both call SlicesChanged. PaintGrid gains a slice overlay after the canvas restore. The header needs the panel pointer, a sliceNumbers_ flag that defaults to on, and public entry points that tests can drive. The slice logic goes into its own source file so the main window file stays focused.

For tests, the menu test has to pin the new order. "S&elect Tool\tS" comes after the cross tool and before the separator in ToolsMenu. ViewMenu gains a separator followed by "Slice &Numbers" and "Slice &Panel" after "Snap S&tep...". The Edit menu entries stay exactly as they are; only their formatting is rewrapped.